When I save the session with the list's Save button, Ctrl+S or the auto-save, and the disk stops writing (a stick that hangs, say), nothing ever tells me. New and Load already ask, once their held save has been quiet for a while, whether to save the synth elsewhere. A plain session save, with nothing waiting on it, just sits silently. I want the same question for that case: after a quiet spell, ask once per stuck save whether to save under another name. Answering yes should save the synth there, and the held save should still finish once the disk comes back.

Today the quiet-disk question comes only from AskQuiet, which builds its text inline and opens the dialog on Replacing.Owner with kAskQuiet. That path runs only while WatchWait sees Waits(), meaning a New or Load is waiting on a save. When nothing waits, WatchWait handles the acts box and returns, so a stalled save of the session itself is never noticed. The wanted message is identical, so I am moving the text building into QuietQuestion(path, quiet). AskQuiet and the new watch can then share it.

I add a small interface-thread SessionSaveWatch and call it from the no-wait branch of WatchWait. It tracks SessionFolder plus SessionFile and reads platform::SaverProgress for that path. Whenever the path or the progress changes, the quiet timer restarts. The Asked flag resets only when the path changes or progress drops to 0, so the same stuck save is asked about at most once. The question opens only when progress is nonzero, no dialog is open, and the save has been quiet for kQuietSeconds. It opens on the Save button, found as SlotId(kUiLSORDER)+4, with answer word kSaveSynth. I still need to confirm that the Save button's answer handler treats kSaveSynth as a save to the typed path, the way an overwrite's answer does.

The test extends the existing stick test with a "Save alone" row. It clicks Save with the stick held and checks the timing: no dialog 9.5 s in, a dialog on Button(4) by 11.5 s, with the edit field shown. It then answers with Elsewhere.tarvelo. It pins down the status text, one module in the new file, and SessionFile switching to Elsewhere.tarvelo. Finally it releases the stick, drains the saver's outcomes, and checks that Small.tarvelo on the stick was still written.